Today, starting the program always runs it as the server in the foreground. A second launch therefore collides with the one already serving. Launching should instead reuse a running server, or start one in the background if none is running, and open the page in the browser.

Right now main fixes the settings, creates the cache directory, finds the claude binary, builds the commit regex, and then calls serve() unconditionally. It ends with _exit(0) so that indexing threads are not torn down under destructors. Since main ignores its arguments, the only behaviour is serving. I want main to forward argv (without the program name) as a vector of strings to run_start_decision, which lives with the launcher logic. That code probes the port and, when nothing answers, spawns this same executable with --serve as a detached child, then opens the browser.

The dispatch belongs in the launcher, not main, so main stays a thin entry point. The exit status has to carry through: a failed spawn or probe returns 1, and _exit(0) would hide that. I keep _exit rather than return, because serve mode still has background threads. Tests should pin down that --serve still reaches serve(), that the launcher's failure code comes out as the process exit status, and that a port already in use leads to no spawn.